Converting a decoded video frame to ARGB can corrupt memory. The scaler sometimes writes slightly past the end of the output buffer, and this has been seen with RGB source pictures. Frame conversion should stay within the buffer it owns, and the returned frame should still hold exactly width × height pixels.

Movie::Convert sizes out.argb to exactly 4 × width × height bytes, hands its data pointer to sws_scale with a stride of 4 × width, and then forces the alpha byte to 255 when the source has no alpha. The scaler does not promise to stop at the last pixel. Its optimized paths can store a few bytes beyond the end, and one byte has been seen overrunning with RGB input. That lands past the vector's size and possibly past its allocation. I could allocate through FFmpeg's aligned allocators or pad each row by widening the stride. But callers depend on a packed buffer whose stride is exactly 4 × width.

So I will grow the vector by a fixed slack before scaling and shrink it back to the exact byte count afterwards. Shrinking keeps the capacity, so the padding costs nothing on later frames. The alpha fill loop runs on the already-shrunk size and stays within real pixels. A test should convert RGB frames at several odd widths under a memory checker. It should assert no out-of-bounds write and that out.argb.size() equals 4 × width × height.